Replaying a recorded session with the emulator reads the whole record into memory before anything goes out. A record piped in on standard input therefore sends nothing until the pipe closes, and a long capture is held whole. Pointing --log at the record being replayed empties it before it is read. Waits do not end early when the command ends. At a terminal, typed keys echo during the exchange, and one untypeable key ends the run. Records should stream line by line, regular files should still be checked before sending, and these cases should be handled cleanly.

Today `replay` opens the record, freads it whole into a string and hands it to `replaybatches`, which parses every line into a vector before `makebatches` returns. That is fine for a checked file. It is wrong for "-" given as a pipe from a live tool: nothing is sent until standard input reaches end of file. A long record is also held twice, once as text and once as batches. I want to read it a line at a time with `readrecord`, which passes each view line's raw bytes to a callback and reports 0, the first malformed line number, or -1 with errno set.

I still want a bad line in a regular file to stop the run before anything is sent. So when a record opens I fstat it. For a regular file I note `ftello`, read it once with a callback that only counts views, and seek back. A pipe cannot be read twice, so it is checked as it is sent, and `replay` in the session returns the usage-error status at the first bad line. A directory opens but fails only on read, so I catch it with `S_ISDIR` and report EISDIR up front. An empty record, or one with no view lines, is a problem in both paths. To keep those messages the same in both places, one function builds the text. Because records are replayed lazily, `makeparts` returns a list of parts: batches made up front, or a pointer to a record read at send time. Random inputs still draw from `rng` before the exchange's noise.

The old `fail` calls exit. That skips cleanup and makes `run` hard to reason about. I am switching to `complain`, which prints and returns the status. The parsing of number and byte-list arguments (`number`, `hexarg`) and the untypeable check for `--text` probably belong with option parsing. From here on I would read `in.data` and `in.size`, but that other code still needs a look. Before the line is opened, I compare the --log path by device and inode with every open record. Opening the log with "wbe" would truncate the record that is about to be replayed.

Waiting is the other problem. The exchange runs on a jthread while the main thread polls `cmd.reap`, and `waitread` and the hold use plain sleeps. Once `command::start` provides a pidfd in `done`, I can store it as `l.stop`. `playexchange` can then run directly, and `linepause` can replace the sleeps, so every wait ends when the command exits. If the pidfd cannot be had, start kills the command. I return 1 rather than `cannotrun` in that case, since the command did start. `end` closes `done`. `sendbatch` gets a `sending` flag that turns off at the first failure or once the command has ended, and records `logerror` only the first time. Stale bytes that fail to go out are now an error. A record read from "-" means standard input is ours, so the command must get none.

For typing from standard input, `typestdin` polls `l.stop` alongside fd 0. At a terminal, which `keyboardon` sets up before the exchange so keys wait unechoed, it reports an untypeable key and skips past it. Text up to `endoftyping` is sent and then typing stops. From a pipe, it sends what was typeable before the bad character, then returns the usage error. The signal handler and `end` both restore the terminal through `keyboardoff`, and the handler uses `lineabandon`.

Tests should cover several cases. A malformed line in a regular record fails with the path and line number and sends nothing. The same line in a piped record fails after the earlier batches have gone out. A piped record's first batch goes out before the pipe closes. A directory gives EISDIR. --log naming the record is refused. A command that exits mid-exchange ends the run promptly with its status.